A submission request can run for as long as the server likes. If a server keeps dribbling bytes, it never ends. If it sends a huge answer, all of it is taken in. If the user stops a run, the request still hangs on. Each request should have an overall time bound and a cap on the answer it keeps. After a stop, a request should end shortly, counted as cancelled. Other engines in the run should be unaffected.

Today SubmissionTimeouts holds connect, send, receive and dataReceive times, plus a connect back-off and retry count. The receive times turn into a low-speed limit. A server that sends at least a byte a second therefore never trips it, and nothing bounds the total time or the answer size. SubmissionContext also has no way to see the run's stop flag, so a stop cannot reach a request in flight. The transfer layer is getting total, maxBody, cancelGrace and a stop pointer in its limits and setup. I add matching fields here so that LimitsFor and the senders can pass them on. The fields are total (60000 ms default), maxAnswerBytes (10485760), cancelGrace (5000 ms) and a nullable const std::atomic<bool>* stop. I use a pointer to the run's flag rather than a callback, because the worker already owns the flag and the transfer only needs to read it.

The header comment needs to state the new rules. The settings reader probably needs a look too: only positive i_RequestTimeout and i_MaxAnswerBytes values should replace the defaults. Tests should cover several cases. A large answer should be cut at the cap, keep the bytes already read and log AnswerCutText. With the flag already set and a short grace, a dripping answer should end as kCancelledText. A run mixing stalling, oversized and refused engines should still get every other engine's answer whole.